Slot files are saved through a link to whatever the link points at. On load, a link, FIFO or device at the slot path is followed or read as if it were the file. Saving should replace the entry at the path itself and never write the link's target. Loading should read only a regular file, and when something else sits there, it should be set aside and the caller told why.

Right now LoadSlotFile reads whatever ReadFileText opens at Path, and it returns an empty map on any failure, so a missing file and a FIFO or link look the same. SaveSlotFile resolves Path with ResolveLinkTarget before ReplaceFileText, so a link at the slot path redirects the write to another file. ReadFileText is gaining a NotRegular out-parameter that separates "not a regular file" from "missing". ReplaceFileText now replaces a link itself. So saving just passes Path through, and ResolveLinkTarget goes away.

On load, when NotRegular is set, I call SetAsideNotice(Path, CNotAFile). That moves the entry to a ".bad-" name, so the next save writes a real file there, and I hand the log line back through an optional Notice pointer. The caller may pass null. Every caller of LoadSlotFile probably needs a look, so it can log the notice. Throwing, the way the profile loader does, would break slot loading, which should still fall back to an empty map. Tests should check three things. A link at the path is not followed on load and is set aside with a notice. Saving through a link leaves its target untouched. A missing file gives an empty map and no notice.